The pipe launch no longer holds its launched child unreaped until it connects. That leaves the platform's child-ending helpers with nothing to serve: killing the child or its whole process group, and probing whether a group is gone or still runs. Strip the platform layer back to waiting for, reaping and peeking at one child, so no dead killing paths linger.

Today this header offers three things beyond waiting on a child. KillChild sends SIGKILL through the pidfd. KillChildAndItsGroup kills the negative id and then the id itself, keeping errno intact. GroupGoneQ probes the group with signal 0 and looks for ESRCH. A sibling header also declares ProcessGroupRunsQ. They probably existed for the child hold: Record's childHold field, plus ReleaseChild ending it once the child connects or the record goes. With that hold gone from the pipes Record, these functions have no reason to stay.

I am deleting them rather than leaving them for some future use. The comment on KillChildAndItsGroup warns that it is only valid while the child is unreaped, and an unused helper with that kind of precondition invites misuse. OpenChildEndDescriptor, ReapChildIfEnded and the non-reaping look remain, and the file's opening comment has to drop its mention of group ending. In the Linux source, signal.h is no longer needed. I still need to check whether the ProcessGroupRunsQ implementation and the child-hold files go away too, and whether any other caller remains. The build is the test: nothing should reference the removed names, and the reap and look behaviour should stay the same.